The check-window watcher keeps its own private helper for reading a window's text, with a 1024-byte buffer. It duplicates the window-text reader used elsewhere, which uses a 4096-byte buffer. Window text should be read one way everywhere, so long captions and labels are read the same in every report.

Right now WatchCheckWindow reads the caption, the static text and the button label through TextOf. TextOf calls GetWindowTextA into a 1024-byte stack buffer and clamps a non-positive count to an empty string. Another file has an almost identical WindowText with a 4096-byte buffer, but it sits in an anonymous namespace, so this file can't reach it. That's the only reason the copy exists. I'd rather expose the one function than keep two that drift apart. The buffer sizes already differ, so a long label would be cut at different lengths depending on which code read it.

So I'll move WindowText out of the anonymous namespace, declare it in the header with a short comment, delete TextOf, and point the three check_* lines at WindowText. The null guards on text and button stay. I still need to check that nothing else calls TextOf and that this file already includes that header. A test should pin down that check_caption, check_text and check_button still emit hex of the same text, and that a missing child still gives an empty string.